The handling of session-end signals (SIGTERM, SIGHUP) is built into the native window loop's source file and is fixed to waking GLFW. Because of this, the behaviour cannot be exercised or reused without a real GLFW window, and the loop file carries signal plumbing that has nothing to do with drawing frames. I want it to stand on its own: it should note the signal, wake whoever is waiting in whatever way that caller supplies, and restore the previous handlers afterwards. The native loop should keep behaving exactly as it does now.

Today the loop file defines a global `volatile std::sig_atomic_t g_end_signal`, an `extern "C"` handler that only sets it, and an `EndSignalWatch` class. For its lifetime, that class installs the handler for SIGTERM and SIGHUP through `sigaction` and saves the old actions. It also starts a `std::jthread` that checks the flag every 100 ms and, once it is set, calls `glfwPostEmptyEvent()` and exits. The destructor requests stop, joins the thread and puts the saved actions back. The loop asks `EndSignalWatch::raised()` each pass and calls `close_on_signal` when it is true. None of this needs GLFW except that one wake call, yet the wake is hard-coded, so nothing can check the watcher without a window.

I'll move the class, the flag and the handler into a header of their own under app. The constructor will take the wake action as a callable, and the loop will pass a lambda that posts the empty event. I prefer this to keeping it in place behind a seam in this file, because a separate unit can be tested directly and the loop file gets shorter. I'm keeping the polling thread rather than switching to something like a self-pipe. GLFW's wait continues through an interrupted call, so something outside the handler has to wake it anyway. The callback must run on the watcher thread, never inside the signal handler, because posting an event is not something a handler should do.

In the loop file the `<atomic>`, `<csignal>` and `<thread>` includes go, and the new header comes in. `<chrono>` probably stays for other uses, which still needs a check. The static `raised()` keeps its name, so the loop's check does not change. The flag is process-wide and never cleared, so once a signal is seen it stays raised. A test that raises a signal more than once in the same process will need to take that into account, and I should look at whether a reset hook for tests is warranted.

A test should install the watch with a counting callback, then `raise(SIGTERM)`. It should check that `raised()` becomes true and that the callback runs exactly once, since the thread returns after waking. It should also check that after destruction the earlier SIGTERM and SIGHUP actions are back in place, and that a watch destroyed without any signal never calls the callback.